The paste tests cover a stick that is completely full in the middle of a large file, but not a stick that is only nearly full. That is the usual case: a paste replaces several files, some larger and some smaller, and the space runs out at a different point depending on how much is already stored. Whatever the fill level, a failed paste must leave every file with either its whole old content or its whole new content, and no temporary replacement files may remain.

There is already a test for a full stick hitting a large file mid-write. It checks that the old content of "mass:/big" survives and that no "big.~KXN" is left behind. That covers one failure point. When a paste replaces several files that grow and shrink, the space can run out before the first file, between two files, or partway through one of them. I want to cover all of those positions without working each one out by hand.

My plan is to sweep the free space rather than guess one fill level. I restart with mass_size_mb=4 and create three files under mass:/T with old sizes of 600000, 900000 and 100000 bytes. The clipboard holds new versions of 1200000, 800000 and 300000 bytes, so one file shrinks and two grow. A FILLER file grows in 512 KiB steps for as long as the filler plus the old files fit in the 4 MiB capacity. At each step I paste with circle pressed to answer the prompt. If the paste succeeds, every file must hold its new bytes. If it fails, each file must be entirely 'o' or entirely 'n', and the failure message reports the size otherwise. No name under mass/T may contain ".~KX". I wipe the mass directory before each step so one step's leftovers cannot mask the next. I also require at least one step to succeed and at least one to fail, so the sweep really reaches the boundary and does not pass without testing anything.

Separately, mutationPoint only supports KX_KILL_AT=N, and nothing tells how many points a run passes. Choosing N for crash tests is guesswork without that number. I am moving the counter to namespace scope and registering an atexit report when KX_KILL_AT is "count". strtoll returns 0 for "count", so the process is never killed in that mode. The header comment needs to describe this mode.